A check queue that cannot start one or both of its worker threads should not abort, hang or lose work when the system refuses a new thread. If only one thread starts, the queue should carry on with it. If none start, the owner should do the jobs itself, but only at the points where it would otherwise wait. In every case each job must run, or carry its error, and results must come back in push order. No more jobs than the capacity may wait. The program should degrade under thread exhaustion instead of failing.

`check_queue_t` is built with a thread count and a capacity. The owner hands jobs over with `push` and collects finished ones with `pop`, either waiting or not. Finished jobs come back in the order they were pushed, each carrying any error it threw. The queue starts its threads when it is built. If a thread start fails there, the failure probably escapes the constructor or leaves a queue waiting on workers that do not exist. Either way the run dies or hangs, though nothing about the jobs needed a second thread.

I want a failed start to shrink the pool rather than fail the queue. With one thread started, the existing logic should just work with fewer workers. With none, I considered two other options. Throwing from the constructor would push a fallback onto every caller. Running each job inside `push` would break the current behaviour, where `push` returns while the job still waits. Instead, the owner should run the oldest pending job only where it would otherwise block. That means a `push` into a full queue, a waiting `pop`, and the queue's end. This keeps the capacity bound and the ordering exactly as they are with threads. A non-waiting `pop` with nothing done should still return empty rather than do work.

The edge cases are jobs that throw and the jobs still queued when the queue goes away. A thrown error must still be attached to its job. Queued jobs must still be run, by the owner if need be, before or during destruction. Otherwise some jobs would silently never run.

The test needs the fault hooks that make thread starts fail from a given start on. It should check that exactly one start was refused, and `job_t` needs to record the thread it ran on. It should cover zero and one started threads. It should push more jobs than the capacity, mixing waiting and non-waiting pops, and leave a few for the queue's end. It should assert that results come back in order and that errors fall exactly on the failing jobs. In the zero-thread case it should also assert that every job ran on the owner's thread. The oldest job must not run until the queue first fills, that is, until the push at index equal to the capacity.